Static text placed on the stage never appears. The draw list only knows shapes, so a placed static text character contributes nothing to the rendered frame or to dirty-region tracking. Such text should render with its instance's matrix and color transform. It should take part in change detection and repaint areas like any other content, and it should respect masks and filter spread. Movies that rely on static labels, titles and button captions look broken without it.

Today AddContent pushes a DrawCommand only for the object's drawn shape, then recurses into clip or button children. A static text instance has no shape, so it produces no command. Execute has only the shape path under Op::Shape, calling renderer.DrawShape. SameDraw compares shape, ratio, matrix and color transform, so text could not be told apart even if it were emitted. The display object now gains DrawnText, which builds the text picture lazily with the definition's fonts and the player's device fonts. The command struct gains a text pointer next to shape.

I want to reuse Op::Shape rather than add a new op. Then ordering through OrderKey (key shifted with the op) and mask, layer and ChangedArea handling stay uniform. The command carries the instance serial as its key, the full matrix, and the color transform. Its bounds come from text::TextPixelBounds on the picture, widened by the same spread the shape path uses, so filters and change areas cover it. In Execute, a command with a text pointer goes to text::DrawTextPicture; otherwise it draws the shape. SameDraw must also compare the text pointer. Otherwise one text swapped for another at the same serial and matrix would count as unchanged. The picture is cached per instance, so the pointer stays stable across frames while the instance lives.

Elsewhere, bridge bounds and hit tests take text bounds into account, and button hit states accept static text by its bounds. A test should place static text, render it, and check that pixels appear inside its expected pixel bounds. It should also check that an unchanged frame gives an empty changed area, and that moving the text dirties both the old and the new rectangles.